The shared test helpers for writing and reading a file's contents are named in a way that does not say they deal in plain text strings. Test code across several suites (settings manager, setting file, application folder, download staging and download limits) calls them everywhere. They should carry clearer names that say they handle text, so that readers can tell these calls apart from other file helpers. Every existing test should behave as it does now.

Today the tests seed and check file contents through test::writeFile and test::readFile. In this file they are used four ways: to write a truncated XML plist into the settings path, to confirm that the corrupt content survives until the next save, to check that a binary plist is saved back with a "<?xml" prefix, and to write a plain file where the data home folder should be. The names say nothing about the content being handled as a std::string. They also sit close to real file operations such as SettingFile::save, so I want names that mark them as text helpers, writeText and readText. The renamed helpers probably still need to be defined wherever the test utilities live. I will check how the current ones open the file, because the setting file tests read binary plists starting with "bplist00" through the same helper, and that must keep working.

This is a rename, not a new API next to the old one. Keeping both names would leave the old ambiguity in place, so every call site moves together: here, the setting file tests, the application folder tests, and the download staging and limit tests, where unqualified calls depend on a using-declaration or the test namespace. No assertion changes. The existing tests are the check: if they compile and pass, nothing was missed.